The test helper that makes random plain numbers builds its text with a string insert and a `text + mantissa` concatenation, and it keeps a special case that can never fire. The build should stay clean. For any seed, the helper must still produce exactly the same numbers.

Today `random_plain_number` draws `digits` random digits into `mantissa`. It then inserts a '.' at `point`, where `point` runs from -1 to `digits` and -1 means no point. It returns the prefix joined with `mantissa` through operator+. Because `digits` is always at least 1, `mantissa` can never be just ".", so the fix-up to "0." is dead code. The insert and the temporary from operator+ are probably what some compilers flag with false-positive string warnings. A test elsewhere in the project is moving from `" " + std::to_string(...)` to `std::string(" ").append(...)` for what is likely the same reason.

I'll write the point inside the digit loop, just before digit `point`. When `point` equals `digits` the point goes after the loop as a trailing '.'. I'll then append `mantissa` to `text` and return `text`. The random draws happen in the same order and the same number of times, so every seed yields the same string as before. That covers a leading point like ".5", a trailing one like "12.", and no point at all. A test should pin down a few generated strings for fixed seeds so that equivalence stays checked.